The field class used to read and write values in a dataset table is declared inside the table's header. Code that only deals with fields has to pull in the whole table header, including its QDate include and everything else it brings. I want the field declaration to have its own header so it can be included on its own, and the table header stays usable as before.

Right now the table header forward-declares DataSetTable and then fully declares DataSetField. That covers its accessors for name, type, width and index, the typed getters such as asString, asUtf8, asInteger and asDate, setValue and clear, and the private heldValue. The field keeps only a pointer back to its table, so its declaration needs no more than a forward declaration of DataSetTable, plus FieldDef from the schema header and QDate. That is why the field can live in its own header without a circular include. The table header includes that header where the field used to be, and it stops including QDate itself because only the field's asDate needed it.

The new header has to carry the forward declaration of DataSetTable, the QDate, QVariant and QString includes, and whatever defines FieldDef and FieldType. The table header still includes the schema header. The field's member definitions probably sit in the table's source file next to the table code, and they can stay there as long as it includes both headers. I should check whether anything relied on the table header for QDate indirectly. A build of every file that includes the table header, plus one translation unit that includes only the field header, would show whether each header stands on its own. Behaviour does not change, so the existing field tests should simply pass.